Switching graphs today is all or nothing. One call reads and builds the new description, tells its nodes the sample rate, swaps it in under the engine lock and then destroys the old graph, all on the calling thread. That rules out building a graph in the background and letting the audio thread, or any other, put it in place without allocating or freeing memory. The preset index is also updated after the swap, outside the lock. Preparing a graph and installing it should be separate steps. The install must not allocate, must hand the old graph back to be destroyed elsewhere, and must change the preset index in the same locked step as the graph.

Right now `loadGraph` checks that n falls within `descriptionNames`, calls `buildDescription` inside a try block that turns any std::exception into a traced false, and passes the resulting head to a private `installGraph`. That function sends `effSetSampleRate` to every node with no lock held. It then takes an `EngineLock`, moves the current graph into a local, stores the new head and bumps `graphSerial`. Because the local goes out of scope when the function returns, the old graph is destroyed on the calling thread, outside the lock. Only after that does `loadGraph` set `presetIndex`, so the graph and its index change in two separate steps.

The problem is that the build and the swap cannot be separated. The build allocates and reads the archive, and the teardown frees memory. Neither of these may happen on the audio thread. The swap itself is cheap and could happen anywhere, but only as the last step of one public call that also does the build. I want two public steps instead. The first builds description n and applies the sample rate without the engine lock. The second only swaps under the lock and returns whatever it replaced. The caller then destroys that returned graph on a thread where freeing memory is allowed.

I considered keeping `graph` as a bare `std::unique_ptr<AudioNode>` and passing the preset index alongside it. That would leave the index as a second value the caller has to keep in step with the graph. A small `PreparedGraph` struct that holds `head` and `presetIndex` lets the index travel with the graph it belongs to. The swap then becomes a `std::swap` of two unique_ptrs under the lock, which allocates and frees nothing. Setting `presetIndex` from the incoming graph inside the same lock fixes the ordering problem. `loadGraph` stays as a thin wrapper: prepare, install, and let the returned old graph drop on its own thread. Its false cases stay the same: n out of range, a null head from the builder, or an exception during the build.

Edge cases. If `installGraph` gets null, `graph` becomes null and `presetIndex` is left alone, because it is only copied when `graph` is non-null. `graphSerial` still increments. `loadGraph` never passes null, since it returns false first. `prepareGraph` reads `sampleRate` without the lock, just as the old `installGraph` did before taking it. A null head from `buildDescription` now returns null from inside the try block. Any exception, including one thrown during the sample-rate dispatch, is traced and gives null.

The type change to `graph` spreads to every place that used it as a node. `recoverFromFault` and `processChunk` have to pass `*graph->head` to `clearGraphState` and `runGraph`. The node walk in `forwardToProcessors` has to start from `graph->head` when a graph exists and from null otherwise. The header needs the new include instead of `graph/AudioNode.h`, the old private `installGraph` declaration removed, and comments describing which threads may call each step.

A test should check that `loadGraph` with an out-of-range index returns false and leaves the graph, the preset index and the serial unchanged. It should check that `prepareGraph` alone does not change the playing graph or the preset index, and that the prepared nodes have already seen `effSetSampleRate`. After `installGraph`, the preset index should equal the prepared one, `graphSerial` should be one higher, and the returned pointer should be the previous graph, or null the first time. A final test should install the returned graph again and confirm that the first graph plays once more with its own preset index.